The DWARF reader tests only run on made-up sections. Nothing checks that the reader handles the debug information a real compiler writes for a real program. One case in particular is untested: a probe function that calls code inlined from a header, sitting inside a namespace that may itself be wrapped in an anonymous namespace.

I want a test that reads this program's own executable and checks what it finds for that function. It should confirm the function's name, its enclosing named namespace, its readable unit, and its source file. It should also find the inlined call at the expected line, in the same file, with its address range lying inside the function's range. That way, real compiler output is covered and not only hand-assembled bytes.

The existing tests in this file, such as the parameterised DwarfInfoVersions suite across versions 2 to 5, feed assembled debug sections into the reader. That pins down format handling, but not how the reader copes with what the toolchain really emits, for example inlined subroutines or anonymous namespaces. The shared support header is gaining a second probe entry point, CallInlinedCode, along with InlinedCallLine. kMarkedName becomes the bare "MarkedFunction", so the probe's scope is expected to come from debug scopes rather than from a qualified symbol name. That suggests a self-reading test here.

I will read the running executable through Platform::ExecutablePath. I strip the symbol data with ImageWithoutSymbolData, which is why symbol_table_builder.h is pulled in, so the result has to come from DWARF and not from the symbol table. Then I parse the image and call ReadImageDebugInfo, and look up the function named "CallsInlinedCode". The anonymous namespace around it is the tricky part. Depending on the compiler, it is either left out (when it counts as inline) or appears as a nameless scope. So I only assert on the last scope: its name must be kMarkedUnit and its kind Namespace. I also check that ReadableName over the scopes gives kMarkedUnit as the unit.

For the file, I compare a suffix, "probe_function.cpp", because the build path varies. I bounds-check the index against Lines.Files first. The inlined call is found by its line, not by its position in the list. I assert that it names the same file as the function, since the call site is in the probe source rather than the header. I check that it has ranges, and that its first range sits within the function's first range. I deliberately don't pin exact addresses, because optimisation can split ranges.